The header for reading a table's rows by position opens with a long paragraph about how positions map to file entries and what a read costs. A reader of the file wants a short summary there. The details belong with ReadRowsAt, which they describe. That comment should also say that a read holds at most n rows and n entries, so callers know the memory bound.

The file-level comment currently does two jobs. It says what the header offers: live rows of an open table by position in one order, their count, and the rows at [first, first + n). It also explains the mechanism. Position p is entry p of the order's file. A delete moves the entry behind the live ones, with the key file keeping it under a negative row number and an index file dropping it. The header counts live entries, so no walk is needed. It then gives the fixed cost of a read. All of that mechanism and cost detail is really about ReadRowsAt. A reader skimming the top of the header gets implementation detail before seeing any API. I'll cut the opening comment to two lines of purpose and move the mechanism paragraph under the existing ReadRowsAt comment, after its note on locks and errors.

While moving it, I'll make the cost claim explicit: the call count is fixed "whatever the table's size". I'll also state the memory bound, n rows and n entries at most, in place of the earlier wording that cost and memory depend on n. The "under read locks" phrasing can go from the cost sentence, because the ReadRowsAt comment already says the files are read-locked. This is a comment-only change with no behaviour to test. The one thing to check is that the moved text still matches what ReadRowsAt does.